Deep subsystems such as screens, sound, file loading and menus reach the core through an accessor that silently creates and installs a plain core when none exists. The result is hidden construction and side effects at unexpected moments. These subsystems should only use the core that is already installed and never make one as a side effect.

CScreen::Create and CScreen::DestroySoundManager both call CCore::GetInstance. That accessor builds and installs a plain core whenever none is present, and it returns null when memory runs out. A screen being created or torn down during shutdown, or in a test with no core, could therefore construct a whole engine core as a by-product. I want these call sites to take the installed core as it is. I am adding a lookup that only returns the current pointer or null, and the other subsystems (decor, menu, file manager, sound, loaders) move the same way. GetInstance itself stays for whoever truly owns core creation.

With no core installed, the new lookup returns null. Both CScreen functions dereference the core without a check: Create dereferences `core`, and DestroySoundManager calls UnRegisterSoundManager on the result. Those paths probably depend on a core already being installed. I need to confirm that and add null guards where the code can really run without one. A test should pin down that creating or destroying a screen never installs a core.